When the app runs without a screen (no GTK picker), the camera module has no picker at all, so any camera request has nothing to answer it. Headless runs such as tests and automated sessions should still be able to take a picture. In that mode, the camera should deliver the simulated camera's configured picture right away, without showing any UI. The GTK picker should keep working as it does today when a screen is available.

Today MediaPlatform holds a std::unique_ptr<platform::GtkImagePicker>. The constructor fills it only when `withPicker` is true, so without a screen picker() returns null and the camera module has nothing to take pictures with. I want a picker in both cases: the GTK one on screen, and otherwise one that shoots the SimulatedCamera's picture (profile.cameraPicture) at once. I could hand-roll a "no picker" branch in the camera module, but giving it the same interface keeps the module ignorant of the mode. So the member and the picker() accessor widen to platform::ImagePicker, a ShootingImagePicker is built from the same SimulatedCamera in the else branch, and the header pulls in platform/sim/ShootingImagePicker.h. The comments on the class and on `withPicker` need updating to describe both modes.

Anything that calls picker() and relies on GtkImagePicker-specific members now gets the base type. Those callers still need a look, and they may need a cast or a narrower interface. Since picker() is no longer null without a screen, any code that uses that null check to decide whether a camera is offered probably changes behaviour too. A test should pin down that a MediaPlatform built with `withPicker` false returns a non-null picker, and that taking a picture through it yields the profile's camera picture without a main loop.